The drawing fixtures in our tests give shapes, pictures and groups names that no spreadsheet program would write, such as a picture called "P", a group called "G", or a shape named only by its geometry. As the XLSX drawing reader gets stricter about reporting parts of a drawing it does not carry over on save, these odd names probably show up as lost content and hide what each test is meant to check. The fixtures should use the ordinary names a program writes by default, the kind plus the element's id, so tests exercise typical files.

Today the helpers in this file build drawing XML with bare names. Shape puts the preset geometry string straight into cNvPr's name, so a rectangle is called "rect". Picture always names itself "P" with id 8, and Group names itself "G" with id 2. The sibling helpers in another test file follow the same pattern: Sp uses the caller's name, Line uses "line", Pic uses "P", and Grp uses "G".

The reader is changing so that more of what it meets is either used or named as something a save drops. Peek looks at attributes without taking them. ReadProperties now accepts a plain rect prstGeom, a line with noFill, and extensions judged quiet. ReadStyle accepts a style that says nothing. FrameKind passes the frame's non-visual properties to ReadNonVisual with a name. My guess is that ReadNonVisual treats a name of the form "kind id" as the default and anything else as user content worth reporting. I still need to check that against its code. If that holds, "P" and "G" are no longer neutral, and tests about geometry, flips or group scaling would carry noise about names.

I do not want to loosen the reader so that any name passes, because a name a user really gave is exactly what should be reported. The better fix is to make the fixtures look like ordinary files. So Shape gets the suffix " 9" to match its id 9, Picture becomes "Picture 8", Group becomes "Group 2", and in the other file Sp adds " 5", Line becomes "line 6", Pic becomes "Picture 7" and Grp becomes "Group 2". Every name carries the same id as its cNvPr, so any check that pairs the name with the id agrees. Long string literals are split where they pass the line width. The inline sp and group lambdas in the form-controls test need the same treatment: "Shape 5" and "Group 2".

Tests should still pin what they already pin: shape placement, flips, avLst guides, and group child offsets. They should also show that a drawing built from these default-named parts loads and saves without any reported loss. Ideally one test keeps a non-default name, to confirm that such a name is still reported rather than silently accepted.